The "Send by Email" menu action does nothing for the selected logger. Only the automatic mail after a download sends anything. Users need to mail the current logger on demand, and the send-report dialog needs the chosen records written out as files it can attach.

Today `on_m_actionSendByEmail_triggered` only restarts the inactivity countdown. The only sending lives inline at the end of `runAutomaticSteps`. When `smtpServerAuto` is non-zero and `autoMailStarted` is not yet set, it sets the flag, disables `m_actionSendByEmail` and calls `app->startEmail(row)`. I still need to check what, if anything, enables the action again afterwards. I move the disable-and-start step into `startEmailOf(row)`, which hooks `CSendEmail::finished` so the action is offered again. The menu handler calls it with `currentLoggerRow()`. `runAutomaticSteps` calls `mailAutomatically(row)`, which should keep the same `smtpServerAuto` and `autoMailStarted` guards. That way the manual and automatic paths share one place that handles the action's enabled state.

The send-report dialog also needs its pending request handled. I add `serveReportRequest()` to `Timer`, after the automatic steps and while `servingTimer` is still set. It probably writes files through `exportSelectedFile`. That function looks the record up again with `rowOfRecord`, because the row may have moved or the logger may be gone. It reports a reason when no data is loaded yet, and it says plainly that PDF and JPG output cannot be made by this build. Tests should pin down four things: the action is disabled during a send and enabled again on finish, automatic mail starts only once per record, a disconnected record gives an error rather than a file, and serial numbers with path characters become a safe file name.